The limiter and compressor processors each carry their own copy of the same lifecycle plumbing. Each one owns the engine and the display sender, prepares and releases the sender, announces activation to the display, and runs the whole block through its engine. The two copies have already started to drift. We want both plugins to share one common level-processor shape, so that each plugin supplies only what is specific to its engine. Behaviour must stay the same, and fixes should land in one place.

Today the limiter's PlugProcessor derives from qx::EffectProcessor and owns several things itself: a LimiterEngine, a qx::ProcessDataSender and a runLimiter helper. Its initialize() prepares the sender with sizeof engine. Its setActive() calls qx::send_set_active and then either limiter_init or limiter_free. Its on_initialize() frees the engine and zeroes it with memset. The compressor does the same thing with CompressorEngine, differing only in a few details: the rate conversion, the clear values, and what happens to channels the engine can't fill. None of this is really about the limiter, so it belongs in a shared qx::LevelProcessor template parameterised on the engine type.

I'll derive both processors from LevelProcessor<PlugProcessor, Desc, Engine> and delete their own initialize, setActive, on_initialize, the sender and the engine member, along with engineRecord(). The engine member moves into the base. I'm keeping it directly accessible rather than behind an accessor, because terminate, the destructor and the hooks all still use `engine` by name. The plugin then supplies hooks. engine_activate records sampleRate and calls limiter_init(&engine, 2, kEngineRate). engine_deactivate frees the engine. engine_process wraps limiter_process, and if it returns kDspNoBuffer it zeroes the outputs, keeping the old rule of silence rather than whatever the host's output buffers held. clear_bypassed_levels resets inPeak, outPeak and minGain. terminate still frees the engine and now forwards to LevelProcessor::terminate.

Some things need checking. The base must still zero the engine on initialize, must send set-active to the display before init, and must compute the channel count the way engineChannels did. Any tests that used engineRecord() need to move to whatever accessor the base offers. Tests should pin three things. Processing before activation must give silent output. Reported latency and hostRate must follow the host rate. And bypass must clear the meter values to 0 peak with unity gain.